The answer-question detail screen has two problems. When a user closes it, the screen may never be freed. When it is opened while offline, its answer list may lack pull-to-refresh and the load-more footer. A closed detail should be released, and the answer list should still refresh and load more when it is created offline.

The existing collect-toggle test pops the detail and checks only that the question editor leaves the window. It never checks that the detail controller itself goes away. The test's own `detail` shared pointer would keep it alive anyway. So I take a weak_ptr, reset the strong one, pop, settle, and expect the weak_ptr to be expired. If it is not expired, something is probably still holding the controller, such as a retain cycle through a callback, and that needs a look in the controller.

For the offline case, my guess is that the list sets up its refresh control and footer only when it is online at creation time. A new test calls setOnline(false) before openDetail on QA-001. It then asserts that qesDVC has a refreshControl() and that its tableView has a tableFooterView(). I assert only that they exist. I do not check their behaviour, because the fault is about them being missing.